On the tariff choice page, a range outside 0 ≤ od < do ≤ 100 is quietly put back, so the user gets no word of why their entry did not hold. The page should refuse such a range with a warning in the application's usual way.

A second problem: when the user comes to the page, or a new call list or fee run arrives, the content can stay scrolled partway down. It should return to the top in those cases, but not while the user is working on one of the page's controls.

The months' table should also get a note on how a month that the list only partly covers is counted.

Today the page has no way to tell the user anything. When the "od" or "do" spin box refuses a value, the page just resets it. The window that owns the page already holds a desktop::Prompter. So I give the page a non-owning Prompter pointer that starts as null, with a setPrompter setter. TTarifForm calls the setter right after setRegionalSettings. In build(), I connect each bound's refused signal to a warning that names the allowed range. While the pointer is null, the value is still put back silently, which keeps the page usable on its own and in tests. I use a forward declaration in the header so only the source file pulls in Prompter. The header comment has to say that ranges are now refused with a message.

For scrolling, I add scrollToTop. It sets the vertical scroll bar of Posuv to 0, and I call it after showEvent, showChoice and setCallList. I don't reset the scroll bar unconditionally: a list can arrive while the user is typing in a control on the page, and jumping away would hurt. So the function returns early when the application's focus widget lies inside Obsah. It also returns early before build(), because the ui is not wired up yet at that point.

The months' note goes into its own function, monthsFootnote, which returns an empty string when no month is partial, so showMonths stays readable. Related details:
- The spin boxes now have four decimals, so RangeGap becomes 0.0001, with a static_assert tied to ScaleSpinBox::Decimals.
- boundaryDecimals must skip zero-width intervals, since the point 0 would otherwise never look apart.

Tests should cover:
- a four-decimal range;
- the sentences for a tariff that is cheapest only at the entered usage;
- ideally, that a refused range reaches the prompter and that the page does not scroll while it has focus.